The timing meter in the UI program tests, which records the longest gap between moves of a run's progress bar, overstates that gap. After a run's progress dialog has closed, the program goes on to build the result windows before the measurement ends, and all of that time is counted as the bar standing still. That makes the bar figure unreliable for telling whether a run kept its progress moving. The bar's gap should only count time while a progress dialog is actually showing. Separately, menu-item lookup in these tests should use the shared test helper.

The Meter in this program fixture notes each pass of the event loop, each run-guard check point, and each valueChanged of a watched progress bar between Begin and End. At End it takes the time since lastMove_ up to the end instant t and, if that is longer than f_.bar, stores it there along with the bar position in f_.barGapAt. So the last stretch always runs to End. Once a run finishes, its CPrgrsDialog hides or is destroyed, and the program then creates result windows. That work can take a while, but there is no bar to move during it, so it is not a stall of the bar. It still lands in f_.bar and can end up as the largest gap recorded.

My fix is to measure the last stretch only up to the moment the last progress dialog went away. I considered stopping the bar clock when the bar reaches its maximum. That doesn't work because a bar can sit at its maximum while the run is still finishing. The dialog leaving the screen is the real sign that nobody is looking at a bar anymore. Where the Meter first sees a dialog in a pass and hooks up its bar, it will also check whether the dialog is visible. If it is, the dialog goes into a shownBars_ set, the Meter installs itself as an event filter on it, and it connects to the dialog's destroyed signal. Both a Hide event and destruction lead to one Gone function. Gone erases the dialog from the set and returns early if it was not in the set, so a dialog that is hidden and later destroyed is only counted once. When the set becomes empty, Gone sets barsGone_ and records goneAt_. The event filter always returns false, so events still reach the dialog as before. Destroyed only gives me the pointer, and I only use it as a key and never dereference it.

At End, the stretch ends at goneAt_ only when no watched dialog is still showing and at least one has gone. If a progress dialog is still up at End, the stretch runs to t as it does now. If no dialog ever showed, barsGone_ stays false and the stretch also runs to t. If a second dialog appears after the first one went, shownBars_ is no longer empty, so the stretch again runs to t unless that dialog goes too. Begin has to clear shownBars_ and reset barsGone_ so nothing carries over from one measured run to the next.

There is one limit to keep in mind. A dialog is added to the set only the first time its bar is watched, and only if it is visible at that pass. I'll check whether any run hides a dialog and shows it again, because that case would not be tracked. The class comment should also say when the bar clock stops.

Separately, Choose currently walks the menu bar with a recursive lambda. It emits aboutToShow on each menu and matches the action data to the id. I will replace that with the shared OpenMenuItem from tests/core/ui/menu_items.h and keep the existing behaviour: if the item is missing or disabled, Choose returns false, and otherwise it triggers the item and returns true. I still need to confirm the helper emits aboutToShow the same way, since some menus probably enable their items only at that point.

A test should pin down three cases. A run whose dialog closes before slow result-window work must report a bar gap that excludes that later work. A dialog that is still showing at End must count up to End. A run with no progress dialog at all must still be measured to End.